The queue file can now hold what the transfer agent notes of each attachment when its upload begins: the file's size and modification time. The fuzz target for the queue-file reader and writer does not know about this yet. It neither compares those values when a record is read and rewritten, nor ever builds records that carry them. It should check that rewrites keep the noted values and that the add-in's own writes leave them out. Otherwise a bug in the new entries would go unnoticed.

Today the fuzz target sums up each attachment in Fields as its ID and file path only. That text is what both the reader half and the writer half compare. So if ReadQueueFile dropped or garbled an AttachmentSize or AttachmentModified entry, or if RewriteQueueFile lost one, the comparison would still pass. RecordOf also never sets the noted size or time, so the writer half never writes anything with them.

My plan is to add a small helper, Noted, that renders an attachment's get_UploadSize and get_UploadModified as text. A missing value shows as "-", so "only one noted" stays distinct from "both noted" and from "neither". Fields appends this to each attachment. The read, then rewrite, then read comparison then covers the new entries without a separate check. In RecordOf, on a consumed bool, I set both values from full-range integrals: any uint64 for the size and any int64 for the time, which includes negatives and values beyond 32 bits. That exercises the std::to_string and from_chars round trip at its extremes. The reader's ToCount should accept everything to_string emits, a leading minus for the signed time included, but the fuzzer is what confirms that.

The writer half needs care. AddEmail writes the add-in's format, where WriteQueueFile is called without upload state. A record queued with noted values must therefore read back with them absent. The expected text probably has to be built from a copy with both values cleared, and that comparison code still needs a look. The header comment should also say that only rewrites keep the noted values.